The angle tool only treats the first and last points of a plain polygon as corners. On a rotation copy, a mirror image, a regular polygon or a sector, clicking point 1 or the last point asks for a vertex instead of giving the angle. These figures are closed too, so every point should measure. A click on an open line's end that sits on such a corner should measure that corner.

Today `Describe` wraps the neighbours of point 1 and point n only when `s.Kind == kPolygon`. Every other kind returns `NeedsVertex` at `t <= 1` or `t >= n`. That check is too narrow. Mirror images and rotation copies carry the base kind plus an offset, and regular polygons and sectors close back to point 1 as well. So the corner a rotation copy shares with its source, or the centre of a sector stored as its last point, cannot be measured. I'll take the base as `kind % 10` and call an outline closed when that base is `kPolygon`, `kRegular` or `kSector`, with negative kinds excluded. The comment I'm writing says circles belong here too; I should check that their kind really reduces to one of those bases. Using the base catches every offset without listing each variant. The wrap to `before = n` / `after = 1` and the `n < 2` failure stay as they are.

The pointer side also needs this rule. When a click lands on the end of a polyline that lies on another figure's corner, the press handler should fall back to that corner. For that it has to ask the same question, so I'm making `HasAngleAt(shape, t)` public instead of having a second copy of the rule drift. Tests should pin down a 90° angle at the first point of a rotation copy, at the last point of a mirror image and at a sector's centre. They should also cover a polyline end over a box corner measuring that box corner.